When a reception line's unit price is entered and the expiry date is only half typed (for example "12/0"), the price dialog should refuse to validate. It should tell the user "La date de péremption n'est pas valide!" and stay open. Once a complete date is entered, it should accept it and return it along with the quantity. Today a partial date can slip through, which probably ends up recording a wrong or empty expiry on received stock.

The reception price dialog, PU_Form, takes a Prix_Reception through Demander and hands back an optional result carrying the prices, the quantity and a peremption date. Its expiry field, Peremption_Edit, accepts free text, and I suspect the validate path turns that text into a QDate without checking it. A half-typed value like "12/0" then becomes an invalid or null date, or gets silently ignored, and the dialog closes anyway. The fix belongs in the handler behind Bouton_Valider. If the field holds text that does not parse to a valid date, it reports "La date de péremption n'est pas valide!" through the usual message path and returns without accepting.

An empty field may still need to mean "no expiry", so I need to check how that case is handled before the check rejects anything. The test pins the rejection. It types "12/0", clicks validate, and expects exactly that one message with the dialog still visible. It then sets 2027-05-31 through Definir_Date, validates again, and checks that the result has that date and that quantity 3 is carried through unchanged.